When an exFAT volume's boot sector is lost or damaged, the candidate search offers no guesses for where the cluster heap starts or how big clusters are. For NTFS and FAT it can still point at likely structures, but for exFAT the user is left with nothing to try. The search should also propose plausible heap start offsets, each with its cluster size, based on structures found elsewhere on the volume. This matters because without the heap position no file on such a volume can be located. The same candidate should not be listed twice.

Today `searchCandidates` sweeps the volume chunk by chunk and looks at each 512-byte sector. It can report MFT records and the starts of FAT32 and FAT16 tables through the `add` lambda. `add` caps each kind at `want` entries and records the sector as `pos / 512` along with cluster-size choices. Cluster sizes come from `bootClusterSectors`, which returns 0 when the boot sector's sectors-per-cluster value is not a power of two. So with a damaged boot sector there is no cluster size to lean on, and nothing in the sweep looks for exFAT at all. The `CandidateSearch` flag, `candidateSearchFor`, the kind I index as `counts[3]` and the `shiftChoices` helper need a look to confirm they are wired for exFAT.

A heap offset cannot be read off any single sector. A formatter lays out the allocation bitmap, then the up-case table, then the root folder, all in the heap. The root folder's entries record the first cluster of the bitmap and of the up-case table, plus their sizes. The up-case table's data is easy to spot: it begins with the identity mapping of the first characters, and its checksum for the standard table is 0xE619D30D. So I collect two kinds of clues during the same sweep. One is root-folder sectors that hold both a bitmap entry (0x81) and an up-case entry (0x82) carrying that checksum. The other is sectors that begin like an up-case table. Afterwards I pair them up.

For each pair I re-read the table over the size the root entry claims and check its checksum. Then for each cluster size from 512 bytes up to 512 shifted by 16, I solve for the heap start that puts the up-case cluster at the table's position. I keep a result only under four conditions. The root folder must sit on a cluster boundary of that heap. It must come right after the up-case table's clusters. The bitmap's clusters must end exactly where the up-case table begins. The bitmap's size must fit the clusters the rest of the volume can hold. Trying only the root folder, or only the table, would leave the cluster size unknown. Requiring every one of these relations filters out the many accidental matches.

Edge cases follow. The product of cluster index and cluster size can overflow 64 bits, so I compute it in 128 bits. Once it exceeds the table's position, larger shifts only grow, so I stop. `takeRootSlots` rejects an up-case size of zero or above 131072 bytes, a bitmap at a cluster below 2, and an up-case cluster not after the bitmap. A volume with a non-standard up-case table has a different checksum and is not found this way. Both clue lists stop growing at 4096 entries, which keeps the pairing cost bounded on noisy media. Clue gathering stops once enough heap candidates exist. It also never runs for sectors already taken as MFT records, because that branch continues early.

Several pairs can yield the same heap, so I track seen heap-and-shift pairs. I also make `add` refuse a second candidate of the same kind at the same sector. That rule now applies to every kind, not only heaps. It also means two cluster sizes giving one heap start produce only the first.

A test should build a small image with a bitmap, a standard up-case table and a root folder at a known cluster size. It should expect one heap candidate at the right sector with that shift. It should also check that no candidate appears when the root folder is off by a sector or the table's bytes are altered. Another test should confirm that repeated MFT or FAT hits at one sector are listed once.